Collecting the text under an XML element recurses once per nesting level. A document whose value is nested extremely deep, say a hundred thousand elements, can exhaust the stack and crash. Text extraction should handle any nesting depth and still produce the same text in document order.

Today appendText loops over the direct children of a node. It appends the value of pcdata and cdata children, and for an element child it calls itself. Stack use therefore grows with the depth of the tree, and a hostile or just odd input with very deep nesting can overflow the stack. I am turning this into an iterative pre-order walk instead of adding a depth limit, because a limit would silently drop text. An explicit stack container would work, but pugi nodes already carry parent and next_sibling links, so the walk needs no extra memory.

The loop works like this. If the current node is an element with children, it descends into the first child. Otherwise it climbs through parent until it finds a next_sibling, and it stops once it climbs back to the starting node. Two edge cases need care. An element with no children must be treated as a leaf and not descended into. A node with no children at all must end at once, since first_child() is null. Tests should pin down mixed pcdata and cdata across siblings and nested elements, the same output order as before, empty elements, and a very deep chain that completes without crashing.